A host name lookup can't be interrupted today. The caller blocks until it resolves or its deadline passes. A caller who wants to stop early, for example because the user cancels, needs to wake that wait through a descriptor it already uses. The wait should then return at once with a result that says it was woken.

Today LookUpHost resolves a numeric address directly. For a name, it starts a detached helper thread and waits on a condition variable until either the thread finishes or the deadline passes. A condition variable cannot be waited on together with a descriptor, so a cancel signal that arrives as a readable fd cannot cut the wait short. That matters because TcpConnection::connect and receive already take a wakeFd, and open should pass its own wakeFd through to the lookup as well. I plan to add a defaulted wakeFd parameter, with -1 meaning none, and a new Woken status. The completion will be signalled through a descriptor so that both can be polled together.

The wait loop has to check the finished flag before each poll, retry on EINTR, and report TimedOut once the time left rounds up to zero. If the wake fd is ready, it returns Woken and drops the helper thread's answer. Since a default-constructed HostLookup has status NotFound, a failure to create the signal or an error from poll probably surfaces as NotFound. open also needs to map Woken to NetResult::Woken. A test should check that making the wake fd readable during a slow lookup returns Woken well before the deadline, and that a lookup with no wake fd still resolves or times out.